The device tests for the advanced page reach straight into Frm_advance's members: its line edits, combo boxes, buttons, the peltier timer, its stage state and even its timer slot. They also simulate the port closing by flipping a flag on the globals. So the page cannot hide any of its internals without breaking these tests. I want the tests to drive the page the way a user does, through its named controls, with only a small, deliberate view into the few internal states they must check. Port state should be changed through the comm object, not the globals.

Today every test here reaches Frm_advance through a reference or through p.page and touches its public members directly. It sets text on txt_peltierpwm, txt_led, txt_gain and txt_fanpwm. It clicks Cmd_peltier, cmd_ledpower and cmdsn. It reads Timer_peltier's interval and whether it is active, checks page.stage.peltierOn, and calls Timer_peltier_Timer() by hand to fake a tick. NoOtherExchangeStartsWhileApplyRuns ends Apply from inside the clock's onTick by setting p.s.globals.portOpen to false, then sets it back to true. All of this ties the tests to the page's member layout, which is why those members cannot become private.

For the controls, I'll look each one up by its object name with the control<T>(page, name) helper from support/Controls.h. The names are the ones the tests already use: "txt_status", "Cmd_peltier", "Timer_peltier" and so on. That depends on every widget, and the QTimer too, having its objectName set and being a child of the page. I still need to check that for the timer, since it is not a widget. The helper should fail clearly when a name is missing, not hand back a null that crashes later. Where a test uses one control several times I'll fetch it once into a local, as with timer, peltier and measure. BoxesTheButtonsRewrite gets two small lambdas, box and click, so it stays readable.

Some checks are not about controls at all: whether the stage thinks the peltier is on, and the periodic tick itself. I could make those members public again or add friend declarations for each test. A single AdvancedPageTestAccess class is better. It offers stage(page) and peltierTick(page), and the menu tests share it for groupItems and formTempOffset. That keeps the page's real interface closed and puts every test-only doorway in one place the page befriends.

The port flag needs care. Apply probably notices a closed port through the comm object rather than through the globals field. So in the onTick I'll call p.s.comm.markPortClosed(), which matches the comment that the port button ends Apply. Afterwards I'll reopen with p.s.comm.usePort(p.s.comm.commPort()). I need to confirm that markPortClosed really makes Apply stop at the same point. The test expects only bytes({255, 'L'}) on the line, and after reopening the measure button must give "25.0". The menu test that still sets p.globals.portOpen is a separate question.

The expectations must not change. The exact frames on the line, the "#00ff00" style on the peltier button, the 3000 ms interval, "25.5" after the tick, and the timer stopping when the page closes should all hold as written. The same goes for the deferred delete leaving p.page null, the "Link busy" message, the clamped 255 fan value, and LED index 8 with reply "L;7;2". Only the way the tests reach the controls changes. If any assertion moves, a lookup went to the wrong control.

The sibling tests need the same treatment: the menu, frame and port-state tests include the access header and Controls.h and drop direct member access. The frame tests also switch dummyMode to comm.setDummyMode(true). Once every test goes through names or the access class, the page's widgets, timer, stage and slot can move to private. The build will then confirm that nothing still relies on them.